The Tessor control carries its own copy of all the OLE plumbing a renderer needs: reference counting, dispatch by name and id, client site and advise sinks, property pages and user type. Its reconstruction helpers and test fakes also sit under the Tessor tree. Other renderers need the same pieces, and private copies would drift apart. I want that machinery shared by all renderers, with Tessor's observable behaviour unchanged. Two things should also be pinned by tests: a sink that unadvises itself while being told of a close is told exactly once, and both processing modes produce the same volume, bit for bit.

Right now CTessorCtrl derives directly from IRenderer, IDispatch, IOleObject, ISpecifyPropertyPages and IPersistStorage. It implements QueryInterface, a hand-rolled case-insensitive name compare for GetIDsOfNames, VARIANT coercion for property puts, the site and sink bookkeeping, and thread-count clamping. None of that is specific to Tessor. The reconstruction side includes Parallel, ProjectionFilter, ProjectionGeometry, RampKernel, VolumeGrid and VoxelBackprojection from renderers/tessor, and it has local helpers for progress captions and for reading a collection entry's projection. Any second renderer would have to copy all of this.

I move the generic OLE side into a shared renderer control base. Tessor then supplies only an identity (its CLSID, dispatch IID, property-page CLSID and user-type strings) and a table of its two properties: InterpolationMode as VT_I2 and IsProcessCollection as VT_BOOL. The geometry and filtering pieces move to renderers/common, together with the entry-access helpers. I prefer a base class with data tables over a template or per-renderer copies. The dispatch and site logic are identical across renderers, and only names, ids and types vary, which a table expresses directly. Synthesize keeps building CTessorReconstruction with the thread count, now read through Threads() from the base.

In this test file the fakes now live under tests/renderers/common, so the includes change. The local CountingSite becomes the shared test::FakeSite so that every renderer's tests count refs and closes the same way. The existing site test keeps its checks: one reference after SetClientSite, then one close and zero references after Close(OLECLOSE_NOSAVE).

The edge case I want covered is a sink that calls Unadvise on its own connection from inside OnClose. If the control walks its sink list while sinks change that list, a sink can be skipped or told twice. The shared helper CloseWithSelfRemovingSinks drives that scenario against any control and hands back the site for checking. For Tessor I expect one close, no references left, and every self-unadvise answered with E_INVALIDARG. That result means the connection is already gone by the time the sink is told. Whether the base really detaches sinks before notifying still needs a look when I write it, since this test is what pins that behaviour.

The second new test guards the refactor of the reconstruction path. Six projections are placed at quarter turns, so each has the same source and detector distances as the first, which is the one collection mode uses for all of them. The two modes then differ only in how they apply 2π/6. I back-project each projection through ProcessProjection into one FakeVolume. Then I scale each voxel the way the program's loop does: in double, v times 2π, divided by 6, left to right, then cast back to float. After that I switch on collection mode and run ProcessCollection into a second volume of the same size and spacing. The two voxel arrays must compare equal exactly, not within a tolerance, because any reordering of that arithmetic in the shared code would show up in the last bit.

The voxel comparison needs the vector header. The acquisition is kept small, at 24 by 24 detector cells on a 15-voxel grid, so the test stays fast while still hitting both the ball and the offset ellipsoid of the phantom.